The quick return path decides whether it may end the top call frame by looking at the called function's properties, not at how the frame was entered. A plain-frame function entered through the normal call path can therefore be ended by the quick path. Returns should always go through the path matching the entry.

Today LeaveQuick accepts the top frame whenever it is not a GoSub, has a function, and that function has plainFrame set. That check describes the function, not the frame. Any frame for a plainFrame function qualifies, even one pushed by the general call path, which probably sets things up LeaveQuick does not undo. EnterQuick is the only place that knows a frame was entered quickly. So I record that on the frame itself with a quick flag, set it in EnterQuick, and make LeaveQuick test only that flag. Tightening the function-based test instead would still guess at the entry path.

Frames live in a fixed array, and EnterQuick fills fields one by one. The default member initializer alone may not clear a slot reused from an earlier quick call. I still need to check that every other push, for normal calls and GoSubs, sets quick to false. The test should call a plainFrame function through the general path and check that its return is handled correctly. It should also check a GoSub or normal call that reuses a slot after a quick call.